The test support for standard streams can catch only standard output and feed standard input. Some code under test also writes to standard error, and there is no way to collect that text in a test. Meanwhile individual test files keep writing their own small capture classes built on tmpfile and dup. On top of that, the making of an unlinked temporary file is coded in several places, each reading TMPDIR on its own. Tests need to capture standard error the same way standard output is captured, and this temporary-file handling should live in one place.

Today this file has a private UnlinkedTemporaryFile that reads TMPDIR, falls back to /tmp, calls mkstemp and unlinks the name. It reports failure with ADD_FAILURE. StdoutCapture flushes stdout, dups STDOUT_FILENO, points it at that file, and on Finish restores it and reads the file back. StdinFeed uses the same helper. Standard error cannot be captured at all, and the STDOUT_FILENO constant is built into every step.

My plan is to generalize the capture over a descriptor. OutputCapture takes the descriptor, stores it in descriptor_, and uses it for the dup and the dup2 in both directions. StdoutCapture and StderrCapture become thin subclasses passing STDOUT_FILENO and STDERR_FILENO. That keeps the existing StdoutCapture name and its Finish interface, so tests like the track-range one can drop their hand-rolled CapturedOutput and take StdoutCapture instead of a parallel class. I flush both stdout and stderr at each switch rather than only the stream that matches the descriptor. It costs nothing and avoids stdio output buffered for the other stream landing in the wrong place around the switch.

The temporary-file code moves into the scratch-files support as a shared UnlinkedTemporaryFile, next to ScratchDir, which now finds its base through std::filesystem::temp_directory_path. That module now exits on failure through GiveUp instead of using gtest, because the fuzz fixture uses it too, and the fuzz side can't assume gtest is present. Here I keep a small TextFile wrapper that still raises ADD_FAILURE when the descriptor comes back negative, so capture failures stay test failures. The old cstdlib include goes, since getenv is no longer called here.

The edge cases to keep are these. If no file can be made, the constructor returns without saving a descriptor, and Finish returns an empty string. A second Finish also returns empty, because saved_ is reset. A test should pin down that text written to stderr both with fprintf and with raw write(2) shows up in StderrCapture::Finish. It should also check that stdout content does not leak in, and that the real stderr is back afterwards.